A recorded run tells us the phylogeny of every lineage that ever lived, but nothing about the tree of those still alive at the end: how many roots it has, its phylogenetic diversity, mean pairwise distance, the common ancestor and its depth. The run should also keep that tree of the living over time and at the end, and show its final figures on the report page. A run that is stopped and resumed must give the same files as one made in one go. A checkpoint written before this existed must still resume into the same files it knew.

Right now a recorded run writes stats.csv, phylogeny.csv, genes.csv, lineages.csv, world.sav and run.json. The report page links the files that exist, shows the most common genome and how many carry it, and offers a resume command or explains why the run cannot be resumed. The tests already check that the report's figures match what the files say, that the three kinds of report page (whole, stopped, lost) hash to fixed digests, and that a stopped-then-resumed run gives byte-identical output to one made in one go.

What is missing is a view of the tree of the living. I want a time series, phylodiversity.csv, with one row per sample: frame, alive, roots, phylogenetic_diversity, mean_pairwise_distance, mrca, mrca_depth, mrca_changes, depth_mean and depth_max. I also want a Newick dump of the living tree, tree.nwk, and the run now writes loaded.csv too. The report gets a section holding the last row. So ReportInput gains a `tree` field, an ordered list of name/value pairs, and the page writes each as an element tagged data-tree="name". Keeping it as pairs instead of a struct with ten members means the report simply prints whatever the runner read from the last CSV row, in column order. It cannot drift from the file, and an empty cell stays empty instead of being forced to zero.

Edge cases go into the digest test. A whole run has one root and every figure filled in. A stopped run has two roots, so mrca is blank. A lost run has nobody alive, so mean distance, mrca, mrca_depth and the depth figures are all blank, while mrca_changes still carries its count. The page has to render blanks as blanks. All three digests change because the page gains the new section. I pick the fixed values with care so that any later change to formatting shows up.

Resume is the hard part. The checkpoint's "outputs" map and the "run" object have to carry the new files and the loaded_units state, so that resuming reopens phylodiversity.csv and loaded.csv at the right offsets. tree.nwk is written at the end, so it must also come out identical. There are older checkpoints that lack these entries. For them, resume should go on with exactly the files it knew and not create the new ones half-way through, because a tree series that starts at the resume point would be misleading. So the resume code has to treat a missing entry as "not recorded" instead of as an error. This probably means looking at how resumeExperiment reads outputs and the run block.

For tests, the report test reads phylodiversity.csv, takes the header and last row, and checks that every data-tree figure on the page equals its column, with at least eight figures present. The one-go test adds phylodiversity.csv, tree.nwk and loaded.csv to the identical-files list, and it asserts that tree.nwk is more than 100 bytes so an empty tree cannot pass.

A new older-checkpoint case stops a run with SIGTERM and then edits the resume JSON. It erases both output entries and loaded_units, and it deletes the three files. After resuming, it checks that the original five files match the one-go run and that neither phylodiversity.csv nor tree.nwk reappears.